Each backend answers capability questions in two or three separate ways: per graph, per layer, and again inside the planner's rules. These answers can drift apart. I want one per-layer question, which takes the input shapes into account, that every backend answers. Graph choice and plan rules should derive from that single answer.

The Backend interface is changing. The graph-level supports(Graph, Option, VulkanDevice) and runs_layer(Layer) are being replaced by a single supports(Layer, in shapes, out shape, why). A separate available() check covers whether the backend can run at all, and runs_graph is built on top of these. The reference backend currently overrides the two old methods and returns true from both. It now needs to override only the new per-layer supports, still returning true and leaving why untouched, because the reference runs every layer. It needs no available() override, since the default answers yes.

PlanRules now appears to be constructed from a backend rather than default-constructed. VulkanRules passes vulkan_backend() and drops its own runs() override. So the reference plan's rules member must be built with reference_backend(), which makes the planner ask the reference about each layer. That fits the comment that every layer runs there as it is.

A test should check two things. First, that choose_backend still falls back to the reference. Second, that a reference plan runs every layer with concatenations copied.